Checking a year of the ledger for unreadable text is slower than it needs to be. For the youbi and bikou fields that nothing else reads, the only question is whether the stored CP932 bytes convert. Today that question is answered by building the UTF-8 string and throwing it away, once per field and once per line. The same few weekday names and remarks come up over and over. This validation should cost little per field and should not allocate, while still accepting and rejecting exactly the bytes that FromCp932 does.

Right now, telling whether a stored text field reads as CP932 means calling FromCp932, or CachedFromCp932 behind it, and checking has_value(). That builds the converted string even when the caller only wants a yes or no. The year walks that are moving to read lines in place through StoredLedgerLine still have to check the youbi field (6 bytes) and the bikou field (16 bytes). Those texts repeat a great deal, so converting them again for every line is wasted work.

I'm adding ReadsAsCp932, which answers only the yes/no question. For inputs of up to 24 bytes, I pack the bytes into three zero-padded 64-bit words. The widths 16 and 6 get fixed memcpy calls, so the compiler can emit plain loads. If no byte has its high bit set, the text is ASCII and the answer is true at once. Otherwise I hash the words together with the length into a 256-entry thread_local direct-mapped table. A hit returns the stored answer; a miss calls CachedFromCp932 and overwrites that entry. Inputs longer than 24 bytes skip the table and go straight to CachedFromCp932. I chose a fixed table over a map keyed by string because a map would allocate, which is the cost I'm trying to remove. Using thread_local with initial-exec keeps access free of locks and calls. The key has to include the length: zero padding means "ab" and "ab\0" would otherwise share the same words. An empty entry starts with a length of 25, which no real key reaches.

Tests should check that ReadsAsCp932 agrees with FromCp932(...).has_value() for ASCII, valid double-byte text, invalid lead or trail bytes, trailing NULs, widths 6, 16, 24 and 25, and for repeated inputs that collide in the table.